The lesson panel keeps its own copy of the log and is handed each batch of new lines as they are written. The window's log also clears, forgets the lines after a moment, and drops its oldest lines past its limit. We want the panel to read the one shared log and bring its view up to date on its own. It should add only the lines it has not shown yet, and it should redraw everything when lines it already shows have gone. This keeps the view and the log from drifting apart.

The log is a deque of lines stamped with their moment. Append pushes lines and pops the front past MaxLines, Clear empties it, and DropAfter pops lines from the back while their moment is later than the one given. Nothing in a line tells a view which lines it has already drawn. Nothing tells it that lines vanished from the middle or the end. Once the panel stops keeping its own copy and reads this log, it needs both. Comparing sizes fails because trimming at the front keeps the size steady while new lines arrive.

I'll give each kept line a serial that counts up from 1 across the whole life of the log. Clear does not reset it, so a serial is never reused. I'll also keep a cuts count that goes up on Clear and on DropAfter. Trimming the oldest lines doesn't count as a cut, because a view can simply skip them. If a view has seen fewer cuts than the log, it shows the log afresh. Otherwise it appends the lines whose serial is past the last one it shows. Clear has to move out of the header now that it counts. DropAfter counts a cut even when it drops nothing, which costs at most a redraw. A test should check that serials keep rising past a Clear and past front trimming, and that Clear and DropAfter each raise the cut count while Append never does.